Loaded settings and the HTTP and FTP assignment tables live in process-wide globals. Each run reads them implicitly, and tests have to define and release them around every case. That makes it hard to see what a run depends on. It also means two loaded INI files cannot coexist, and leftover state can leak between tests. What one INI file says should be loaded into a single value and handed explicitly to the code that runs the assignments. Run behaviour must not change.

Today RunAllTasks walks the global HttpTasks and then FtpTasks. It stops before each assignment once StopRequested() is true, and calls ProcessHttpTask with only the task, a level of 1 and the shared visited set, or RunFtpTask with only the task. RunTaskSequence reads Settings.LOG and Settings.DEBUG_LOG, and falls back to iniFileName when LoadedIniFile is empty. It uses these to protect the run's own files and to open the run log. The loader fills those globals, plus a file-local CutTransferLines map and a Reader pointer. Nothing links a run to the file it came from except that shared state.

The loader now fills a RunContext holding settings, httpTasks, ftpTasks, iniFile and cutTransferLines. Both functions here take that context as a const reference and read from it instead of the globals. I keep the order exactly as it is: all HTTP assignments first, then all FTP ones, with the stop check before each one and a single VisitedUrlSet shared across the HTTP tasks. iniFile becomes a std::string, so the fallback test uses empty() and the argument passes the string itself rather than View(). The edge case is an INI file that never opened. iniFile stays empty, so ProtectRunFiles still gets the requested name.

ProcessHttpTask and RunFtpTask now take the context, so their declarations and bodies need updating. That is probably needed at least because TransferLineWasCut now asks for it. Callers of RunTaskSequence, likely main, must load into a context and pass it in. Tests should show that LoadSettings fills the passed context with no setup or teardown. A run should also take its log path and task order from the context it is given.